When a file is put aside, whether a damaged one kept as "<name>.bad" or an old sequence or settings file kept as "<name>.bak" before the exit writes over it, it always goes to the same name. A second time replaces the first, so a copy the user may still need is silently lost. Earlier copies should never be overwritten or removed by the program. A repeat of identical bytes should not pile up extra copies. When no room is left, the program should say so plainly. The logs and notices should name the file actually used.

Right now PutFileAside works out a single destination, the sibling "<name><suffix>" of the file behind any link. For a move it calls std::rename, which quietly replaces whatever already sits at that name. The copy path probably overwrites the same way, though I still need to check it. So a second damaged Zelto.xml wipes out the first Zelto.xml.bad, and every exit with keepOld can overwrite the previous .bak. The settings log line also hard-codes "kept as Zelto.xml.bad", which is only true the first time.

I'll keep the plain name for the first copy, so the existing notices and tests still hold, and add ".1" to ".9" after it. That is ten names in all, bounded so the folder cannot fill without limit, and nothing is ever deleted. A name counts as taken if lstat finds anything there, so a dangling link also blocks it. To pick a name and then rename without a race, I'll use renameat2 with RENAME_NOREPLACE, falling back to rename only where the kernel or filesystem does not support it. For copies only (move false), I'll first check the existing generations for identical bytes and report that file as keptAs. Otherwise each exit that keeps an unchanged old file would use up a slot. A move cannot be skipped this way, because the damaged file must leave its place. When all ten names are taken, `why` names the range and asks the user to move some copies elsewhere.

PutDamagedFileAside gains an optional out-parameter for the kept file. SettingFile can then log the real path, and the WriteExitFile comment should stop promising "<name>.bak". Tests should pin down several things. Repeated starts and quits with different content leave each version in its own numbered file. Identical content is not duplicated. With all ten names taken, nothing is written over, and the failure is reported.